Two problems can damage survey data files. First, when the user picks an existing file that was not made by this program, the survey header is added at its end without any question. Someone who picks the wrong file loses it to appended binary records. The program should ask first, with No as the default. On No, the file must be left byte-for-byte unchanged, nothing stays open, and the folder setting is kept. Second, a write that was cut short can leave a partial record at the end of a file. The next session then appends to that file and every record after it is misaligned. Before a new session appends, the user should be warned and the torn record dropped.

Today CreateDataFile hands the dialog's answer to CreateDataFileFromChoice. When the first five bytes are not kDataFileMagic, that function sets result -1, writes a header at the end anyway, and leaves the file in StandBy. CheckAppendFile only runs RunAppendCheck and shows a warning when it fails. It never looks at whether the file ends on a record boundary. Both gaps come from the code trusting the file too much.

For the foreign file, the question belongs in the Qt layer. The decision, though, has to happen inside CreateDataFileFromChoice, before anything is written and before the folder setting changes. So I pass in a callback, ForeignFileQuestion, and default it to empty. An empty callback counts as No, so existing callers become safe without any change. On a decline the function closes the descriptor and returns -1 with no error text. In the prompt I use kMessageNoYes. It returns 1 for No and for Esc, so only a return of 0 counts as Yes. The title and text live next to the naming code so tests can refer to them.

For the torn tail, I only act once the append check has passed. I ask IncompleteTailBytes for the size of the partial record, warn with IncompleteRecordText, and call DropIncompleteTail. If the cut fails, I save errno right away, because ShowMessage may overwrite it. Then I close the data file, report "Cannot write the data file" with the path and strerror, and return 1. Carrying on would let the session append after the torn bytes.

The tests should pin down several things. A No, and also no callback at all, must both leave the file unchanged and closed, with LoggingState NoFile and the folder unchanged. The question must be asked exactly once per call. A Yes must add the header after the original bytes and set the folder. The existing error test for the full device now reads that device as a foreign file, so it has to answer Yes to still reach the write error.